When an import matches a file's swimmer to a club swimmer the desk gave another age, the check for "the file names two swimmers alike at two ages" is too coarse. A blank middle initial on one record hides the pair. Any record whose ID the meet already holds is dropped, even when that ID belongs to someone else. The check should judge each such pair against the candidate the look-up would take.

Today fileNamesakes walks the records twice and, per club, collects the ages under a fileNameKey that includes the middle initial. It leaves out every D0 whose following D3 gives an ID that findSwimmerbyID finds, and every F0 whose ID it finds. It keeps only a set of names seen at two ages, and findClubSwimmer refuses the other-age candidate if the names are in that set. That loses two things. A record with a blank initial no longer meets one with an initial. And a held ID is dropped whether or not it is the candidate's.

I want the per-club data to keep, for each name key (now last, first and sex), every distinct initial, age and ID the file gives. The decision then moves into findClubSwimmer, which knows the candidate's ID. A record counts only if its age differs, its initial fits (blank fits any), and its ID is blank or fits the candidate's. So the declaration returns Swimmers::FileAges, the ReadState member and its reset follow, and the caller that passes the result to setFileAges needs a look. Tests should cover a blank initial against a set one, two different initials, and a record with a stranger's ID versus the candidate's own.